The test that checks the no-argument help output only spot-checks a few lines: the total line count, the banner, the version line, the usage example and a couple of option descriptions. Any other change to the help text goes unnoticed, and updating the test means editing string literals by index. The test should check the whole help output against a reference copy kept alongside the test data, so the full text is covered and easy to update.

Right now NoArgumentPrintsTheHelpAndFails runs Selvantrix with no arguments, expects exit status 1 and empty stderr, then splits stdout into lines. It asserts there are 46 lines and compares only lines 0, 1, 3, 11, 28, 44 and 45 against hard-coded strings. So a typo or wording change in any other line passes silently. And because the test relies on line indices, adding one line to the help shifts everything and forces renumbering, even though the lines that matter did not change.

I will keep the status and stderr check as they are. I will replace the line-by-line checks with a single exact comparison of r.out against the contents of tests/run/data/help.txt, read through testsupport::readFile and testsupport::sourcePath. Building the full expected text as a string inside the test would be long and hard to maintain, so a reference file is better. That file needs to be created with the exact current output, including the trailing empty line. I also need to confirm that readFile keeps line endings byte for byte, because any difference would make the comparison fail. The test then pins the entire help text exactly.